Several places that handle real numbers each repeat the same two steps. First they check that the byte count is 4 or 8. Then they pick the single or double IEEE layout with a ternary. Those checks can drift apart, and adding a real size later means finding every copy. I want one shared place that maps a byte count to its IEEE format, or to none. The info-box part text, classification and shading should then all agree on which sizes count as reals.

Today ComposeRealPart first calls ClassifyReal. It then rejects any ByteCount other than 4 or 8. When the classification was normal, it reports "Unexpected Byte Count in InfoBox/Real". Later it chooses kSingleFormat or kDoubleFormat with a second, separate ternary. ClassifyReal and IsShadedCell repeat the same check-then-choose pair. Because the validity test and the format choice are separate expressions, a size could pass one and be handled wrongly by the other. I'll add a helper beside SizeAfterTypeChange that returns a pointer to the format, or nullptr for other counts. A pointer lets a single null test replace both the range check and the selection. An optional or a bool-plus-reference would be clumsier here. The header has to include the IEEE header so that BinaryFormat is declared there.

In ComposeRealPart the null check replaces the byte-count test and keeps the same error message and the same condition on normal. The format is then dereferenced where ComposeExponentPart and ComposeMantissaPart take a reference. The sign, exponent and mantissa role logic stays as it is. In ClassifyReal I also read Value64() for both sizes, since a single's fields sit in the low half. That is probably equivalent to BitValue[0] for a single, but it is worth checking. Tests should pin RealFormat(4), RealFormat(8) and the nullptr result for other counts such as 1, 2 or 16. They should also confirm that the sign, exponent and mantissa text for singles and doubles is unchanged.